The test sources and the drawing writer follow no single layout. Long assertions are wrapped by hand in different ways, some `if`/`else` pairs sit on one line, and `case` labels are not indented like the rest of the code. Please bring these files to one consistent format without changing behaviour, so that later changes show only real edits and reviews don't get stuck on whitespace.

Right now the CLI test packs `if (old) setenv(...); else unsetenv(...);` onto two short lines, and the document-commands teardown does the same. `ConvertWritesTheDrawingText` starts its expected string on the same line as `readFile(out),` and aligns the next piece under its opening quote. The reader's case table splits some adjacent literals in the middle of an entry. In `writeFigure` the `case` labels sit flush with `switch`. Nothing is wrong with how any of it runs. The spread comes from hand formatting. Fixing only the lines I happen to notice would leave the rest inconsistent, so I'll run the formatter over all of these files in one pass instead of reflowing them by hand.

The main risk is string content. The test tables and expected outputs depend on exact bytes, including `\r\n` and the UTF-8 bytes in the writer's default branch. Breaking a literal only between adjacent pieces keeps the concatenated value the same, and the formatter never touches the inside of a literal. I'll check that the `if`/`else` bodies keep their branches, and that lambdas passed to `forEachMember` only wrap. No new test is needed. The existing suites should pass unchanged, and that is what shows the reformat left behaviour alone.